When zlib is not loaded, calling the xcompress routines (compress, uncompress, gzreadopen, gzread, gzreadclose) goes through null pointers and crashes. They should fail cleanly instead, with a zlib error code, a null handle or -1, and gzreadclose should still clear the handle. That way a caller who forgets to check zlibdllloaded gets an error rather than a crash.

Today every call routine goes straight through its bound pointer. The header says they may be called only while the library is loaded. After a failed load, pcompress and pgzreadopen are nullptr, as the load-failure test already checks, so a stray call dereferences null. I would rather the routines answer with zlib's own failure values than add stubs or a lock, which the header explicitly avoids. I add z_streamerror (-2) next to z_ok. callzlib returns it when its function pointer is null, which covers both compress and uncompress. gzreadopen returns nullptr. gzread returns -1, as zlib's gzread does on error. gzreadclose skips the call but still sets the handle to nullptr. The header comment needs rewording to match.

The test extends LoadFailuresLeaveNothingLoaded, since that is the state with no library. It checks that compress and uncompress into a small buffer give z_streamerror and that gzreadopen gives nullptr. It also gives gzread a non-null bogus handle and expects -1, then closes that handle and expects it to be nulled. The test sits before the later successful load, so the pointers are still null when it runs.